Two generated API modules each build their own pipeline status-error exception hierarchy. Each has its own copy of the status, class-name and docstring table and its own construction loop, and the copies can drift apart. The goal is one shared definition of these errors. Both modules should keep exposing the same exception classes and the same status-to-class mapping.

Today the frw module builds StatusError in place with add_status_error_init and then derives StartError, RunningError, RunError and ConnectError from a local pair array. build_pipeline_command later looks those classes up again by name through a second status-to-class table, so that it can set ERROR_STATUSES. The vg module carries a third table, which adds INVALID/InvalidError, and it passes "Unknown status message" with message_as_text false. All three tables repeat the same class names, and two of them also repeat the same docstrings.

I am moving the table and the construction loop into the engine as error_statuses and build_status_errors. The function returns the status-to-class dict, so callers no longer need to look classes up by name. frw takes only the first four entries through std::span, keeps a null missing message and text messages, and passes the dict into build_pipeline_command. That means its signature and header declaration change too. vg passes the full table and its own settings. A test should check each module's class names, docstrings, base classes, the ERROR_STATUSES keys, and that frw does not gain InvalidError.